The entry panel's item text shows only the damage-calculation row name, even when the box stores a full held item beside the record, such as Leftovers. The panel should show that full held item's Japanese name (たべのこし), and should still show the row's name when only the row is known.

Today entryPanelTexts(const BoxEntry*) builds the panel strings from the record alone. The item text therefore comes from the damage item row, and whatever the box keeps in EntryExtra is ignored. I'll add an overload that takes the extra alongside the entry. It reuses the existing function for everything and then overrides only t.item when heldItemOf(*entry, extra) is above kNoHeldItem, taking heldItem(...).japanese. An overload is simpler than changing the one-argument signature, because callers without an extra keep working unchanged.

The edge cases are a null entry, which keeps the blank texts, and a held item that maps straight back to a damage row. The test's Silk Scarf case expects the row name there, damageItem(0).name, so presumably heldItemOf returns kNoHeldItem or lower in that case; I should confirm that. The test should pin both cases: Leftovers yields "たべのこし", and Silk Scarf still yields the row's name. Callers that have the extra probably need switching to the new overload.